When an entry is apportioned by replicating another account's apportionment, the cost center component keeps a pointer to the caller's rateio dataset rather than the rows themselves. If the caller closes or frees that dataset, later runs read stale or missing rows. Callers working through the interface also cannot set the entry type for the next form or row operation. Nor can they reach the invoice-wide and sale-wide apportionment runs.

Today Processar hands pdCdsRateiosAReplicar straight to p.SetcdsRateiosAReplicar. So the parameters hold the caller's dataset, and the rows live only as long as that dataset does. The interface does not say whether these rows carry over to the runs that follow. In practice that depends on the caller keeping the dataset open. Instead I clear the external reference, take p.cdsRateiosAReplicar() as the parameters' own dataset, and copy the caller's rows into it with CopyFrom. If the caller passes null or an inactive dataset there is nothing to copy. In that case I still create an empty dataset with the right structure through TParametrosCentroCusto::CriarCdsRateios, so later code finds a usable dataset rather than a closed one. When no account is being replicated, the existing branch still clears CodContaAReplicar.

Separately, I add SetTipoLancamento to the interface and the class. It sets fTipoLancamento and forwards it to Parametros().DefinirTipoLancamento, so the two cannot drift. The invoice and sale ProcessoCentroCusto overloads become interface members marked override. Tests should pin down three things. The rows stay available after the caller frees its dataset. A null or closed source yields an empty, active dataset. A later call of the overload replaces the earlier copy.